The small JSON-reading helpers used by the sales code (read a field as text, integer or boolean with a fallback, or get a field only if present) live inside the sales module. They are not specific to sales, and other parts of the project need the same reading. Their short names, like "texte" or "entier", don't say that a fallback applies and can be confused with local names. I want one shared set of these helpers with clearer names, used by promotions, ready-made discounts, the cart and parked tickets. Business behaviour, defaults and error messages must stay exactly the same.

Today every sales source file includes the sales-local JSON reading header and pulls it in with `using namespace lecture`. The promotion and ready-made discount code then calls `champ`, `texte`, `entier` and `booleen` without qualification, next to `entierOpt` and `argTexte`. For example, `saveRemisePredefinie` fetches the nested "remise" object with `champ`, reads "nom", "type" and "id" with `texte`, reads "valeur" and "position" with `entier`, and reads "actif" with `booleen` defaulting to true. The toggle functions flip "actif" using `booleen` with a fallback to the inverse of the current value.

The problem is where these helpers sit and what they are called. They are general JSON accessors kept in the sales module, so any other module would have to reach into sales or copy them. The names also hide their meaning: `entier(a, "position")` silently returns a default when the field is missing, and `texte` is a word that could easily be a local variable name. I'm moving the helpers to a common location and renaming them so the fallback is visible at each call site: `texteDe`, `entierOu`, `booleenOu`, and `champDefini` for the optional field lookup. The include changes to the shared header, and the `using namespace lecture` directive goes away, which probably means the new helpers sit directly in `kivano`.

I could keep the old header as a thin forwarder, or write `lecture::texte` everywhere. A forwarder leaves two names for one thing and keeps sales as the apparent owner. Qualifying calls doesn't fix the vague names. A clean rename across all callers is more churn in this commit, but it leaves one vocabulary behind.

The main risk is a silent change in meaning, so every default has to carry over exactly. The sort in `enregistrerRemisesPredefinies` must still treat a missing "position" the same way. A new discount's position still defaults to `liste.size()`. "actif" still defaults to true, both on save and in `toggleRemisePredefinie`. There, a missing "actif" in the arguments still means "invert the stored value", and a stored value that is absent counts as true. `champDefini` must keep the contract the callers rely on: a null pointer when the field is absent, so the `!r || !r->is_object()` check still raises "Remise illisible.". Whether a field that is present but JSON null was treated as absent before needs a look, so the new helper does the same. `entierOpt` is still called unqualified, so the shared header has to provide it as well. `argTexte` also needs checking, to confirm it still resolves once the `lecture` directive is gone.

The other sales files must move in the same step: the line and cart discount code, the cart context with `surPlaceEffectif`, `setQty` and `setOnSite`, and the parked-ticket code. Otherwise some units lose their helpers at compile time. After that, I should search for any remaining include of the old header or use of `lecture::`, and delete the old header once nothing uses it. The longer toggle line gets wrapped; that changes formatting only.

Tests should pin down the defaults rather than the names. Toggling a ready-made discount with no "actif" argument flips true to false, and an entry without "actif" becomes false. Saving without "position" appends at the end of the list, and sorting keeps the relative order of equal positions. A "remise" that is missing or not an object still raises "Remise illisible.". A percentage outside the accepted range still raises the same message.